Today there is no way to try pithyday against a live board without it writing the screen files and moving LastQuote on. Operators want a command-line mode that does everything a nightly run does but writes no file, with an option to print each destination to a UTF-8 terminal as it would be written. A mistyped invocation must fail as a usage error and never turn into a real run.

The run state in this header carries RunSettings with the lock wait and consoleUtf8. Console output goes through WriteConsoleBytes, which turns code-page-437 bytes into UTF-8 only on a UTF-8 locale. Nothing in the state marks a run as one that must not touch the disk. So I am adding dryRun and show flags to RunSettings. I am also adding a pointer to the dry-run file system on RunState, null in a real run. The splicer can then ask that file system what a destination would hold and echo it after the destination is closed. Passing a check into every write site would be the other route. Swapping in a wrapping file system at the top of RunPublisher is simpler, and it keeps the real write path unchanged.

For the showing I need WriteConsoleUtf8. It writes bytes already in UTF-8 without a second code-page conversion, because ShownOnTerminal does that conversion itself. WriteConsoleBytes then routes through it. Argument parsing has to treat "--dry-run" followed by anything other than a lone "--show" as misuse. Tests should pin the argv cases, that no file or LastQuote change reaches the disk, and that show output appears only in a dry run.